Today the HTTP session caps every reply at one session-wide maximum, so a single request cannot ask for a tighter limit. Callers such as the API service want most replies held to a small size and only the profile allowed to be large. Each request should be able to set its own, smaller reply limit, without ever being able to go above the session's.

Right now CurlURLSession builds each Transfer from configuration_.maximumResponseSize in both dataTask overloads. The only way to vary the limit per call would be a separate session for each limit. I'd rather not do that, because each session has its own delegate queue. So URLRequest gets an optional maximumResponseSize, and the session works out the effective cap as the smaller of the request's value and its own. If the request sets none, the session maximum applies. If the request asks for more, it is clamped, so the session limit stays a hard ceiling. Both dataTask overloads compute this cap once, before the request is moved into the Transfer. A small private helper on the session keeps the two overloads from drifting apart. The class comment needs to describe the new limit.

Since the field becomes part of URLRequest, the defaulted operator== now also compares it. That is probably right, since two requests with different limits ask for different things, but its comment should say "limits". The test should pin down three cases that must each fail with URLError::dataLengthExceedsMaximum and deliver no data: the session limit on its own, a request limit below the session's, and a request asking for more than a small session allows.